Every picture passed to PrepareParsedData zeroes the whole parameter block, although most of it stays untouched for most codecs. That is wasted work on every decoded picture. Only the parts a previous picture can have written should be cleared. The block must still carry nothing over from earlier pictures: after a long slice control, a short one or a rejected input, it must match what a fresh engine produces.

Today PrepareParsedData runs a memset over sizeof(m_block) before writing the codec word, so each picture pays for the full block. By the block's layout, every codec's structures sit in the leading bytes, up to kMPEG2SliceLength plus its 4-byte word, or in words past kH264SliceAreaEnd. The one exception is a ready-made H.264 input, whose slice control can run from kH264ShortSlices into the slice area. Its extent is recorded in the kH264SliceLength word. I can therefore read that word before clearing. I always clear at least the fixed head, extend the clear to kH264ShortSlices plus the stored length, and cap it at kH264SliceAreaEnd. Then I always clear the tail from kH264SliceAreaEnd to kSize. I add the length to the offset in 64 bits so that a garbage word cannot wrap around. A static_assert pins that the parsed H.264 short slices, H264_MAX_SLICES of them, fit inside the fixed head.

This only works if the block is zero to begin with, which probably holds from construction but needs a look. It also needs the length word to be written whenever slice bytes are copied, including on inputs that later fail. The declaration goes in the header. A test should run a long slice control, then a short one, and compare the whole block with a fresh engine's. It should then run a long one followed by a truncated input, and expect one error trace and a block that is all zero except the codec word.